When a DBC import puts data into the frame table and the user then presses Cancel, the window closes without a word and the imported frames are lost. Cancel should ask the user to confirm discarding unsaved changes, so imported work is not thrown away by accident.

The DBC import tests currently finish by calling host.reject() on the FrameTableWindow directly. That goes around the path a user actually takes and says nothing about what Cancel does once the grid holds imported data, which is exactly the case that needs protecting. I want Cancel, with modifications present, to raise a discard confirmation and close only if the user answers Yes. Putting the prompt in the Cancel handler instead of in reject() probably keeps programmatic rejects free of a dialog, though I still need to check how the window tracks being modified and whether the broken-signal import, which leaves the CobId cell empty, counts as modified.

So the tests should press Btn_Cancel with QTest::mouseClick, as a user would. The confirmation box is modal, which means the test harness has to answer it with Yes, or the test hangs. That handling lives outside these lambdas and still needs wiring up. The tests should then show that Cancel, with the prompt answered Yes, closes the window after both the clean and the broken-signal imports.